The engine's firm-upgrade code still names things in Hungarian-style prefixes inherited from the old xBase sources: cFirmDir, cWer, aErr, cDataDir, and client field positions called cNip, cSk and cPl. Names should be plain descriptive English so the upgrade code reads consistently and newcomers can follow it. Behaviour must not change.

In this header the functions MAKE_WINFIR (both overloads), firmStamp and fullReindex take a parameter called cFirmDir, and the comment on MAKE_WINFIR refers to it by that name. The c prefix says nothing a std::string does not already say. I rename it to firmDir in the declarations and in the comment. This is purely a naming cleanup: signatures, types and semantics stay identical, so callers and the documented behaviour are unaffected.

The header is only one part of the rename. The same name appears as a member of FirmContext (fc.cFirmDir), which StepTable's delegating constructor and each step read. Those uses and the struct's own definition have to change together, or the build breaks. cWer becomes firmVersion. In the marker step, cNip, cSk and cPl become clientNip, clientShortName and clientFullName. The report functions use errors and dataDir in place of aErr and cDataDir. I keep legacy names that are domain terms, such as MAKE_WINFIR, nWskaznik, baza and wersja_p, since they match table fields or established entry points. Existing tests should pass unchanged and need no new assertions, because nothing observable moves.